Several test helpers each carry their own copy of the code that picks a Python interpreter, runs a script, waits for it and reports failure. This duplication is repetitive and drifts between copies. The reconcile fixture should share one common way of running external writer scripts, so that behaviour and failure reporting stay consistent across tests.

Right now the reconcile fixture defines its own inline python(), which prefers /usr/bin/python3 when it exists and otherwise falls back to plain python3. writeStatement then builds a QProcess and runs statement_files.py with the kind and path. It waits up to 60000 ms and treats any abnormal exit or nonzero code as failure, logging the script's stderr. The sheet-reader test and the grid-export test hold almost the same code, so the sensible fix is one shared helper in ExternalTool. It will offer python() and a run() that returns an optional carrying the output. Here writeStatement then reduces to building the script path from ZZ_SOURCE_DIR and checking has_value() on the result of ExternalTool::run.

I also need to fix the includes. QFile and QProcess go away and ExternalTool.h comes in. The ReconcileNames.h include becomes Tables.h, probably because the fixture's remaining code needs table names from there, and that still needs a look. The shared helper has to keep the old failure semantics: a timeout, a crash and a nonzero exit must all count as failure, and it should still log stderr so a broken writer is diagnosable. A test should check that a failing writer makes writeStatement return false and that a good one produces the file.